The engine, autopilot and files host interfaces carry do-nothing default bodies, so a real window can skip a callback and nobody notices. They should be pure interfaces, while tests and benchmarks still get an easy, shared host that ignores every call.

The force-loop benchmark builds a plain molvane::EngineHost by value in BM_BuiltInLoop and BM_Variants and passes it to BuiltInForceLoop. That works only because EngineHost itself can be instantiated and its methods quietly do nothing. I am moving those no-op bodies out of the production interfaces and into test support, so EngineHost probably stops being constructible and these two benchmarks would no longer compile. I could keep the defaults in EngineHost, but that defeats the aim. I could also write a small stub inside this benchmark, but many test files subclass or construct the same hosts, so one shared null host per interface avoids copying stubs everywhere.

Here the change is just including the support header and swapping the type. The benchmarks do not care what the host does. The calls stay virtual no-ops, so timings should not shift. The other fixtures, such as RecordingHost, LabelHost, CallLog and the fake window and files hosts, move onto the null bases too. Checking that is mostly a matter of everything compiling and the existing tests and benchmarks producing the same results.